The I2C entity keeps its bus speed as a plain data member of the class itself. Programs build these objects on their own stacks, so any member we add later changes the object's size and breaks programs compiled against an older header. The speed is also read by read/write while another thread may be calling setSpeed, with nothing ordering those accesses. I want the I2C class's size to stay fixed when its private state grows, and speed changes to be well-defined under concurrent use. Module's private state has already been moved out for the same size reason.

Today I2CClass holds `m_speed` directly. setSpeed rejects values above kMaxSpeed and otherwise stores the byte. getSpeed copies it out. read and write put it as the fourth byte of the request they send. Because the member lives inside the object, a program that declares an I2CClass on its stack has baked in the layout. Any new field forces a recompile of every caller, or memory gets corrupted. The field is also a plain uint8_t that one thread writes while another builds a request from it.

I'll do what Module now does. I'll declare a private nested struct in the header, hold it through a unique_ptr, and keep its definition in this file. Its first member is the speed as a `std::atomic<uint8_t>`, starting at 0, which should match the old default, though that is worth checking in the header. Because unique_ptr needs a complete type to destroy, the constructor and destructor have to be defined here, after the struct, and the header has to declare both and include <memory>. Holding a unique_ptr makes the class non-copyable. I still need to look for any place that copies or assigns an I2CClass, or that relies on it being default-constructible without the new constructor. The atomic converts implicitly to uint8_t, so the request array initializers and getSpeed keep their form. The call sites then go through the pointer instead of the member.

Tests should pin down the following. A fresh object reports speed 0. setSpeed followed by getSpeed round-trips. A value above kMaxSpeed returns aErrParam and leaves the stored speed unchanged. getSpeed with a null pointer returns aErrParam. read and write both put the current speed at index 3 of the request. A run with one thread toggling setSpeed while another issues reads should come out clean under a thread sanitizer.